Drawing the world changes the map's data. Each time a map cell or event is drawn, its animation is stepped, and the step writes the timer and current frame back into the appearance record. That record is saved with the map. So simply viewing a map changes what gets saved, and a record cannot be drawn from code that only holds it read-only. The record should keep only where its animation starts. The running animation state should belong to whatever view draws it, and drawing should leave the record untouched.

Today AnimationStep takes a mutable Appearance. It counts ap.animTimer down by a step computed from masterTik, advances ap.currentFrame, and resets the frame to 0 when the record is jumping, when a character stands still, or when the frame is out of range. MakeVerticles also takes a mutable record. For kinds 0 and 1 it advances the animation once for each quad whose texture coordinates it computes, and SideTexCoords reads ap.currentFrame. The moving state therefore lives inside the saved record, and drawing a cell mutates the grid. That is also probably why the scene builder needs mutable access to the world rather than a const grid.

I want to move the moving part into a small value, AnimProgress, holding a timer and a frame. The view keeps one per drawn cell or event and seeds it from the record with StoredProgress. AnimationStep will take a const Appearance and step the progress. StepChangesRecord will judge the progress frame instead of ap.currentFrame. SideTexCoords will take the frame explicitly, with an inline overload that still uses ap.currentFrame for callers that draw the record as stored. MakeVerticles will take a nullable progress pointer. If it is null, nothing steps and the stored frame is drawn, and an overload without the pointer keeps old call sites compiling. I could instead copy the record before each draw, but then the frame would reset to the stored one every time and the animation would never run. A separate progress object lets the animation keep running across frames without a wasteful copy.

The edge cases stay as they are. A jumping record still zeroes the frame. A frame beyond frameCount, or below 0, still starts over at 0. A character that is not moving drops back to frame 0. Kinds other than 0 and 1 must leave the progress alone, and a record outside the grid should draw nothing and not step. Callers in the scene build and the event drawing will need to own and keep progress values. The code that fills the per-cell progress still needs a look.

Tests should pin down the following. After five drawn faces, the progress timer has gone down by five steps while the record's animTimer is unchanged. A non-stepping kind leaves the progress at its stored value. The frame offsets come from the explicit frame. The step counts per frame and the wrap and reset cases behave as before, now observed on the progress rather than the record.